The toolbar buttons and spin-box fields in the main window give assistive tools such as screen readers no name. Users of those tools cannot tell what each control does. Every button and field should report a meaningful accessible name, and a window test should check this so it does not regress.

The window test already walks the toolbar buttons and checks that each one has exactly one icon image, with status Ready. Icon-only buttons give assistive tools nothing to read, though, and the spin boxes are probably unlabelled for them too. The real fix belongs in the QML: each button and spin box needs an accessible name, either through Accessible.name or through text that Qt's accessibility bridge picks up. That part is in other files, and I still need to check each control there.

To pin this down I extend the same test. I gather the existing buttons list together with every QQuickSpinBox, ask QAccessible::queryAccessibleInterface for each item, and expect a non-null interface whose Name text is not empty. The control's objectName goes into the failure message so a missing label is easy to find. I query through the accessibility API, not a QML property, because that is what screen readers actually see. The test also needs the QAccessible include.